The main window keeps showing the set list and winning numbers from when it last read them. When a set is saved from a terminal, edited by hand, or deleted while the window is in the background, the user returns to stale names and checks against old numbers. On return, the window should reflect the sets as they are on disk.

Today the selector's names and the current set's numbers are only read at particular moments, such as startup, selection changes and our own edits. Nothing rereads them when another program changes the folders. The natural trigger is the window becoming active again, so I'll override changeEvent and, on an ActivationChange where isActiveWindow() is true, refresh from disk. First I compare the names from discoverSetsInFolders against the combo's item data, in order. If the list differs, a set was added or removed, and RelistSetsAfterDeleting(TousenName) already handles relisting. Per the test's expectation, it probably falls back to the newest set and updates the title when the current one is gone. If the names match, I just call LoadTousen for the current set and, on the set tab (index 2), refresh the status text with TousenInfo.

One edge case is a running batch. It must keep judging by the set it started with, and its results window returns activation when it closes, so I skip the refresh while batchRunning_ is set. If the combo has no current index there is nothing to load. The header needs the override and the new private helper. A test should write a new set and a changed current set, go away and come back, and then check the count, the expiry label and the new winning number. After that it should delete the current set and check that the newest takes over with no message boxes.